A parked aircraft turns in place towards its stand heading. If its push-back or pull-out is asked for before that turn ends, it leaves while still turning and so departs at an angle to the stand instead of straight along the stand heading. Its departure from the stand should wait until it faces the stand heading.

Today nextPosMain handles a due front sample straight away. It skips hovering samples, extends the samples if fewer than two remain, sets the steps and pops the front. turnOnStand meanwhile nudges the heading by groundTurnStep each tick. The departure can therefore begin mid-turn. The turn's end is also hard to detect, because turnOnStand compares against the raw stand.heading with an exact zero test, and rounding could leave a tiny residue. So first I make the turn end exactly: the last step lands on the normalized stand heading, within a small rounding margin. I expose turningOnStand as the test. It is false when the turn rate is not positive, so nothing waits forever.

In nextPosMain I return early when a departure is requested, the front sample is stationary, and the aircraft is still turning. The front sample then stays due and the later ones keep their times. I gate this in nextPosMain rather than in the retiming so the later samples keep their times while it waits. A stationary front keeps turnOnStand running, so the wait ends within at most half a turn. Tests should cover: no departure while turning, departure on the tick after the heading equals the target, and a zero turn rate not blocking the departure.